The Print tab cannot print the distribution keys ("Print Fordelingsnøgler"), the match-number list, or the match schedules for all pools or for the active pool. The "Vinder Kupon" option and the "Åben fil folder" button beside the match papers do nothing. Organisers need these printouts to run a tournament, so they should work from the GUI and the command line.

Right now the Application constructor builds printSkema, printFane and winnerList in its member initialiser list. It passes PrintController a Services bundle that holds settings, settingsController, printFane, winnerList, htmlOutput, logo, kampNr, schedule and desktop. Nothing builds a printer for the fordeling keys, the kampnummer list or the kamp skema, so the controller has nothing to call for those buttons. I'll add C_Print_Fdl_Key, C_Print_KampNr and C_Print_KampSkema as members. Each takes settings, deltager and htmlOutput from the same shared state, plus fordelKey and/or kampNr as it needs, and desktopRef. I pass them to PrintController by reference as three new trailing Services fields. That way the controller owns no state and just calls into the Application-owned printers, the same as it does for printFane and winnerList.

Initialisation order matters. The members must be declared after printSkema, printFane and winnerList and before the controllers, so they are constructed before printing binds references to them. kampNr and fordelKey must also already be initialised. That probably holds, since other printers already take fordelKey, but I still need to check the declaration order. The brace initialiser for Services has to list the new fields in declaration order. PrintTab needs a group for the new buttons, and the CLI help should describe the keys, match-list, match-schedules and match-schedules-active outputs. The HTML head may need a doctype variant with a trailing blank for these pages. Tests should compare the generated HTML for each new printout against expected bytes, including the head line.